When a large buffer is freed, the scalable allocator keeps its block cached and its memory stays resident until a full cache clean-up runs once the process is at rest. Large buffers should give their memory back to the system as soon as they are freed, without paying for that walk on every request.

Right now `scalable_allocator::deallocate` only calls `scalable_free`, and tbbmalloc holds large blocks in its cache for reuse. Those pages stay resident. The only way to shed them is `return_scalable_free_memory`, which runs `TBBMALLOC_CLEAN_ALL_BUFFERS` and walks every cache, so it is too costly to call per free. Instead I will pass the buffer's used byte count into `deallocate`, and advise the kernel with `MADV_DONTNEED` on those pages just before `scalable_free`. The allocator can still keep the block and its addresses, but not the memory behind them.

Buffers below `large_buffer_bytes` stay with the allocator, as does a null pointer. The range is rounded inward to whole 4096-byte pages, so neighbouring data that shares a page is never dropped. `release()` will pass `size()`. Any other Policy's `deallocate` needs the new signature, which still needs a look. The standalone `return_scalable_free_memory` goes away and its command moves into `return_free_memory`, so its callers need checking. A test should show that freeing a large buffer lowers resident memory at once and that small buffers are left alone.